The job status view in the GUI is hard to read. The job's title is tucked into the progress bar's text. The elapsed and remaining times are run together in one string, split only by spaces. The buttons are a little too short. Someone watching a backup can't see at a glance which job it is, or how much time has passed versus how much is left. I'd like the job title shown on its own, in bold, above the progress bar. I'd like elapsed time, remaining time and speed to each stand on their own in one row. And I'd like the buttons slightly taller, with the view growing to fit.

Right now the MVStatusView constructor puts the BStatusBar at the top, from y 4 to 40. It passes the job title through fBar->SetText. Below that come two rows of paired BStringViews: files and bytes, then fTimes and speed. Then comes the last-line view, and the Pause, Continue and Abort buttons at y 98, each 18 high. In _Progress, one string is built from kTextTimeElapsed, the elapsed time, three spaces, kTextTimeRemain and the remaining time (or "--:--:--"). That string goes into fTimes. The title ends up sharing the bar's label area with the "Status" label, and the two times have no real column alignment.

I'll give the title its own BStringView, fTitle, across the full width at the top. It uses be_bold_font, so it needs the Font header. The bar moves down to start at 22 and no longer gets SetText(title). It keeps its "Status " label and max value of 1000. Files and bytes keep their half-width split one row lower. fTimes is replaced by two views, fElapsed and fRemain. Together with fSpeed they split the row into thirds with follow modes left, horizontal centre and right, so resizing keeps them in their columns. The bar and the buttons then shift down by 18, and the rows of text between them by 16. The last line sits at 96, and the buttons start at 116 and are 20 tall.

I could keep one times view and pad the string with tabs or more spaces. But a proportional font and localized text of different lengths would never line up that way. Separate views with follow modes are simpler and hold up when the window resizes. I'm also folding fTitle and fBar into the existing initializer_list loop that calls AddChild. That way all children are added in one place rather than the bar being added separately.

The header has to change alongside this. fTimes goes away, and fTitle, fElapsed and fRemain are declared. kHeight grows from 118 to 142, which gives the buttons, ending at 136, room above the frame bottom. Anything that stacks status views by kHeight should probably pick that up on its own, but the status window's sizing still needs a look. The screenshot tool and any GUI tests that look up the old "times" view by name would also need checking.

There are a few edge cases. A remain of -1 or less still shows "--:--:--", in its own view now. Narrow frames make each third small, so long localized labels may be clipped. That's acceptable, but worth a glance in German. The title may be null or long. The view constructed from it should cope either way, but that's worth confirming. With width/3 as a float, the column boundaries aren't whole pixels. BRect takes floats, so this is fine.

A test should pin down a few things. A progress message carrying elapsed, remain and speed should fill the elapsed, remain and speed views with their own labels. A missing remain should show the dash placeholder. The title view should show the job's title, and the bar's text should no longer carry it. It would also be useful to check that the button frames lie inside a view of kHeight.